Tests that use the per-test temporary folder can only write text files, make links and make folders inside it. They cannot write or read back raw bytes, and they cannot run a shell step inside the folder. Tests that prepare or check binary content or shell-built layouts need both.

Today CTestTempDir offers write with a std::string, link and makeDirs. There is no way to read a file back, no byte-vector write, and no shell step, so each test would hand-roll fstream reads and its own fork/exec with a working directory. The project already has helpers for this: writeFile and readFile for byte vectors, and CTestChildProcess::shell, which takes a command and a directory. So I add thin wrappers. The byte write resolves the path through file() and calls writeFile. read returns readFile's result, which is documented as empty when the file cannot be read. sh runs /bin/sh -c inside m_path and is true only on exit status 0. The header now includes <vector>, and the source takes it from there.

The timeout and output inheritance depend on CTestChildProcess::shell. That still needs a look, so the comment should stay loose ("a generous bound"). The existing temp-dir test should pin three things. A shell line can see an earlier-written nested file and write a new one relative to the folder. read returns exactly those bytes, including the trailing newline. A nonzero exit such as "exit 3" yields false.